The desktop's image export keeps its own hard-coded idea of the formats it can write. The save dialog's filters, the check of a typed extension, the default suffix, the format dispatch and the error text each repeat "BMP, PNG, SVG" separately. The command-line output path knows the same formats through a different route. Adding or renaming an output type therefore means editing several places that can drift apart. I want the desktop export to take its formats, filters, extensions and messages from the same source as the rest of the program. The files it writes today must come out byte for byte the same.

Today SymbolFileFormatOfName upper-cases the file's suffix and accepts it only if it is BMP, PNG or SVG. WriteSymbolImage dispatches on the same three names. It calls SymbolBmpFile, SymbolPngFile, or CheckedSymbolSide followed by SymbolSvgText, and its error message spells out "(BMP, PNG or SVG)". The main form carries its own kExportFilters strings and a parallel kExportFilterFormats array of suffix and format pairs, both indexed by filter position. The confirmation prompt also hard-codes "BMP, PNG and SVG". These lists agree only because someone kept them in step by hand.

I want to route all of this through the output-type table in OutputTypes.h. A row with a non-null ExportFilter is one the desktop writes. SymbolFileFormatOfName looks the row up by extension, prefixing the dot, and returns the row's Name upper-cased. It rejects an empty suffix after the lookup, so a bare "." can't match anything. I also want two small helpers beside it. SymbolExportFilters collects the filter strings in table order. SymbolExportFormat maps a filter index back to its format by counting only the exporting rows. The form then builds kExportFilters from the first helper, and ExportFilterFormat wraps the second. The default suffix becomes that format lower-cased, which assumes each row's Name matches its extension. That holds for bmp, png and svg, but it needs a look whenever a row is added. An unknown filter still falls back to index 0, which is BMP only if BMP stays the first exporting row.

In WriteSymbolImage I look the row up by name and build an SOutputRequest with the multiplier and the pixels-per-inch style, then call WriteOutput. I keep the CheckedSymbolSide gate ahead of every exported type, not just SVG. The desktop shows the same image it writes, so any size it refuses to show it should refuse to write. The error text and the form's question come from ExportTypeList with "or" or "and". I could have kept the switch and only shared the filter list, but then the dispatch would still be a second, separate copy of the type set. The command line's TextOutput switch is being folded into the same table for the same reason.

The tests need to pin down the bytes themselves, not just compare one code path against another. A SHA-256 of the default BMP, PNG and SVG output, plus the desktop export at its defaults (multiplier 2, 144 pixels an inch recorded), guards against the new route changing anything. A golden matrix for SymbolMatrixText does the same for the text type.